The spectrum display forgets its view on every restart. The sweep width, the sweep centre, the spectrum smoothing and the trace gain all go back to their defaults. They should come back as the last run left them, so the operator does not have to set up the scope again each session.

In ReceiverCore's constructor the spectrum area gets only the session, the values controller and the life cycle. Its saveSettings therefore asks the analyser and waterfall engines to save their own state and nothing more. The wheel-table entries for scope width, centre and smoothing live in the ValueTable, and the gain slider lives in the view, so nothing records them. The fix is to give the SpectrumController a reference to the SettingsStore that ReceiverCore already holds and already passes to the remote area. The controller then writes its own keys under a "SpectrumAnalyser" section on save and reads them back during setUp. I prefer this to widening the engines' SaveSettings, because the values belong to the controller's table and slider, not to the engine.

On restore, any entry that cannot be parsed, is not finite, or falls outside the label's Min and Max is ignored. The gain must also fit the slider's 2^-steps..2^steps range before it maps back to a position. The store reference must outlive the controller. That holds here, since m_store is a member reference set first in ReceiverCore. Tests should pin a save-and-restore round trip for each key, and show that corrupt or out-of-range values leave the defaults alone.